Filling in a new book, CD, record, game, DVD or Blu-ray in a library means typing every field by hand, even when the collector already holds a scanner and the item has an ISBN, barcode or catalogue number. Collectors want each item's form filled from an online service, found by its code or by its title. Scanning a code and pressing Enter should be enough, and there should also be a menu command with a keyboard shortcut. A fill must land only on the item it was started for, and the last fill must be reversible while nothing has been edited since.

The media view builds a form of fields, each backed by a CFormField, plus a column of buttons. TakeOver writes the edited field into the current item. OnPageChanged marks the item modified when a page such as tracks or picture changes it. ShowItem repaints the fields and pages for an item. Nothing in the view can fetch data from outside. The network work and the undo record belong in a separate helper, CItemLookup. The view only decides what to look up, when to start, and what to do once the item has been filled.

Not every media type has something useful to look up, so I am adding a virtual LookupProp that returns an empty string by default. Books return the ISBN. CDs and record albums return the catalogue number. Games, DVDs and Blu-rays return the title. When LookupProp is empty, BuildForm creates no helper and BuildButtons adds no button, so those views behave exactly as before. A scanner types the code and then presses Enter, so I connect returnPressed on that field's QLineEdit to start a look-up. For a code, Enter always starts one, even if no source can take it, so the collector is told why nothing happened. For plain title text, Enter starts one only when a source can answer; otherwise every Enter in the title field of a game would fire a look-up for nothing. I tell codes from titles with CProductCodes::Classify.

The Look up button and the menu command need to know which text the user meant. Clicking a button takes the focus away, so I cannot ask which widget has it at that moment. Instead I listen to QApplication::focusChanged and remember the last form field that held the focus, ignoring push buttons and widgets outside the view. The source is that remembered field if it is the look-up field or the title and is not empty; otherwise the look-up field if it has text; otherwise the title. A catalogue-number flag goes along with the text. LookUp picks the source field and then calls TakeOverAll so that pending edits reach the item, then checks m_item again before starting.

The edge cases come from the rule that a fill lands only on the item it started for. ShowItem cancels a running look-up when the item changes. OnLibraryClosing cancels and forgets everything. DeleteItem forgets the doomed item, and DeleteAllItems forgets all. An edit after a fill would be undone along with the fill, so TakeOver, once it really has an edited field, and OnPageChanged both forget the current item's undo record. OnItemFilled ignores any item other than m_item. For the current item it marks it modified, marks stale the shared name lists of changed fields that carry names, shows the item again so tracks, picture and publisher refresh, and updates the list text.

Around the view, I need the command ids ID_EDIT_LOOKUP and ID_EDIT_UNDO_LOOKUP. The main frame needs Edit-menu entries for both, with Ctrl+L on the look-up, and routes them to the view. OnCommand and IsCommandEnabled handle both commands: look-up is enabled when there is an item and nothing is running, undo when the helper can undo for m_item. UpdateButtons gives the button the same condition. The helper's StateChanged signal refreshes the buttons and the command states. The library settings also gain a look-up block that stores the enabled sources and a film API key. It is appended at the end of the record, and when it is missing or unreadable the defaults are used without disturbing the other settings.

Tests should check the following. Switching items during a run cancels it, and a late result never touches the new item. Editing a field after a fill turns off undo. Enter on a title no source can answer starts nothing, while Enter on a code always starts. The command enabling follows item, running state and undo availability. Views without a look-up show no button. The shared ShowMediaView and ActiveMediaView helpers let these view tests reuse the existing setup.